Standard Qt controls such as text fields, buttons and scroll bars still draw with the platform's default look and colours. On the app's dark surfaces they appear light and out of place. They should follow the app's dark theme everywhere, on every platform, so the interface looks consistent.

The theme header offers colours, fonts, easing and animation helpers, and custom-painted views use them. Standard widgets ignore all of that: they take the platform style and the system palette, so a line edit or scroll bar ends up light on a dark card. The fix belongs in the theme namespace, next to font(). One function builds a QPalette from the existing colour accessors (window background, primary and tertiary text, accent, card border, separator). A second sets the Fusion style and installs that palette application-wide. I use Fusion because it honours the palette consistently, which native styles often do not. That means the header now needs QPalette. Disabled text roles get the tertiary colour so greyed-out controls still read as disabled.

Widgets whose surfaces differ still need their own adjustments. The sidebar search field sits on a differently coloured surface than the rest of the window, so it should override Base, Text and PlaceholderText locally. The application setup probably needs to call the new apply function once, right after the QApplication is created. That call site still needs a look. A test should check that the palette maps Window, Base, Text, Highlight and the disabled Text role to the expected theme colours.